The main window tests fail whenever the platform style, fonts or scaling change. They check exact window and paste dialog sizes and exact pixel positions of the issue list and a position button, none of which the user relies on. The suite also checks several things twice, so one change in behaviour breaks more than one test for the same reason. I want a leaner suite that tests each behaviour in one place and no longer depends on layout details. Every user-visible behaviour it covers today, such as button states, placement and tab order, should stay covered.

Right now `StartsWithOnlyTheLoadButtonsEnabled` checks more than its name says. Besides the title and the button states, it asserts that the window is exactly 440 by 400 and that the issue list sits at (7, 79) with size 125 by 144. It also asserts that the third position button maps to (107, 377) in window coordinates. These numbers come from font metrics and style margins on one machine. The property that matters is that the window cannot be resized, and `minimumSize() == maximumSize()` already covers that, so I keep that check and drop the pixel checks. The paste dialog's fixed 325 by 185 size is the same kind of check and goes for the same reason.

I also remove some whole tests that repeat coverage found elsewhere. `ListIsSortedCaseInsensitivelyAndCarriesRecordIndexes` checks the case-insensitive order, the record indexes, that the list matches `issueListOrder`, and that every item starts unchecked but checkable. Before deleting it I need to confirm that the sort order and the unchecked, checkable items are still tested somewhere else. The likely places are lower-level tests of the ordering helper and the other list tests in this file. `DroppedMailFilesLoadAsIfChosen` sends a drag-enter event and then a drop event, and expects the same list that choosing the files would give. Whether a drop is accepted stays covered by `DragOfLocalFilesAndFoldersOnlyIsAccepted`. Loading files is covered by the file-choosing tests, including `UnreadableFilesAreNamedOnceAndTheOthersLoaded`. I still need to check that the drop handler really goes through the same load path as choosing files, because if it does not, this test is the only thing exercising it.

Two smaller checks are also redundant. In `PlacementIsReadFromTheOptionsAsTheyStand`, asserting that the first position button becomes unchecked only tests that the radio group is exclusive, which is Qt's job. The `placement()` check already shows that the window reads the selected option. In `TabOrderFollowsTheDesignedSequence`, comparing the whole focus chain with the designed list already fails if a label starts taking focus, because the label would then appear in the chain. The separate `focusPolicy` loop over the title label, size label and arrows therefore adds nothing.

I considered loosening the geometry checks to allow some tolerance instead of removing them. I rejected that because a tolerance is still tied to one style and would still fail under different scaling. I also considered moving the layout checks into a separate test of their own. That does not help, because they would still be pixel checks with no behaviour behind them. The related test files get the same treatment. Their single-purpose tests are folded into tests that already run the same flow. For example, the annotation window's title, read-only text and close button are checked inside the existing preview test. The "a cancelled dialog prints nothing" check becomes one assertion in the layout-tab test, which already cancels the dialog.

With `issueListOrder` no longer used in this file, the `IssueOrder.h` include should go. The includes for mime data and drag events probably still need to stay, because the remaining drag-acceptance test builds those objects.

After this, the remaining tests should still check the title, the fixed-size condition, the initial and changing button states, that placement is read from the options, the designed tab chain, and that shortcuts press only enabled buttons. None of them should now depend on where a widget is drawn. A good confirmation is that the suite gives the same results under a different style or scale factor.